In sharp smoothing mode, the blend of ink and shadow coverage into the buffer should treat coverage consistently. Coverage so faint that it cannot move a colour (below about 4 of 255) should leave the pixel exactly as it was. Where nothing has been composed, the pixel should stay transparent rather than be turned into something that is no longer the transparent key. Black ink over white must give pure greys, with equal red, green and blue, at every colour depth. While in this area, a few unclear spots in line planning and text layout need short explanatory comments.

Today BlendSharp4 loads raw coverage for the ink (t) and, when there is a shadow, for the shade (sh), then calls Toward for each blend. Toward itself turns that coverage into a weight in thirty-seconds with (coverage + 4) >> 3, then moves the under colour toward the over colour by weight >> 5 and masks the result with spread. So the rounding to thirty-seconds happens only inside Toward. Any other use of t or sh in BlendSharp4 sees the raw 0–255 value. I haven't re-read every such use, but probably there is at least a zero or key test on t and sh. That test would count coverage of 1 to 3 as "something is here" even though Toward then moves nothing. The pixel is treated as composed, and a keyed pixel can lose its transparency for no visible gain.

The fix is to do the conversion once, where coverage is loaded. t and sh then become thirty-seconds right away, with (Load4(...) + 4) >> 3, and Toward takes the weight as it is. Its parameter becomes weight and it loses its own shift. That way every decision in BlendSharp4 and every blend agree on one value. I could instead keep Toward as it is and add a separate threshold test, but that leaves two ideas of "covered" side by side. Converting once is also less work per call. The shadow path needs the same treatment, and a missing shade must still stay zero. Toward must not be called anywhere with raw coverage after this, so I'll check every caller.

The other spots are only comments, with no change in behaviour. In PlanLines, j starts at i + 1 and the loop stops at n, so the scan for hanging spaces never runs past the end of the text. The 1 << 16 limit in SmoothLayout only guards against nonsense sizes; no real segment comes near it. The ignored out-value in SmoothText is there because width and height are already known, so W and H stay as they are.

Tests should pin down that sharp black ink over white gives only greys with r == g == b at both 15-bit and 24/32-bit depth, and that there are still plenty of black and grey pixels. Checks that the shadow still lies one pixel beyond the text, and that widen and heighten each thicken by one pixel, guard against side effects.